Graphics tests that need a game loaded into the test process each repeat the same steps: pack the project, read the game file, run both loader passes with stdout captured, and assert. This duplication should be replaced by one shared test helper, so that new tests stay short and report failures the same way.

Today at least two graphics fixtures repeat the same block in SetUp. It calls qmtest::Pack, asserts exit code 0 with the quillpack output, and reads the bytes into a member. It then runs Code_LoadFromWad and Wad_ProcessChunks while capturing stdout so the loader's log stays quiet, and asserts with Wad_LastError. I want that block in the test support library next to PackAndRun. The helper takes the TempDir, the JSON, and a pointer to the byte vector. That vector must outlive the loaded game, because the loader works on the buffer in place, so the caller owns it, normally as a fixture member.

The helper cannot use ASSERT_ inside a bool-returning function, so it uses ADD_FAILURE with the exit code and quillpack's output, or with Wad_LastError as before, and returns false. Callers wrap the call in ASSERT_TRUE, which stops SetUp just as the old code did. The stdout capture must end on both paths, so I call GetCapturedStdout before checking the result. A test should show that a valid project loads, and that a failing pack reports quillpack's output.